In form mode the document is locked, so Cut, Paste and Paste as Text are disabled or missing even while the user is editing a gap's value. Users cannot move text in or out of a gap via the clipboard. When a gap is being edited, these commands should be enabled and work on the gap's value.

Right now the command-state predicates in this file tie the clipboard commands to the lock. Selection needs HasSelection, EditSelection needs !Locked and HasSelection, and PastePossible needs Edit and CanPaste. In form mode Locked() is true, so cut and paste stay off even when the caret sits in a gap being edited. The clipboard methods on TZTEdit are getting their own gap branch (GapCopy, GapPaste), and CanPaste will treat gap editing as allowed. So PastePossible should simply defer to CanPaste instead of checking Edit a second time, which would shut form mode out again.

I'll add a GapSelection helper that is true when GapEditing() and GapValueSelected() both hold. Selection and EditSelection will OR it in. I'm requiring GapValueSelected rather than just GapEditing so that cut and copy are only offered when there is something selected inside the gap to act on. Undo and redo keep their Edit gate. The context menu needs the same rule, which is a separate shClipboard visibility change. A test should check that in form mode, while a gap is edited with its value selected, cut, copy and paste are enabled. Once editing ends, the locked document should keep cut and paste off again.